Opening and playing a sound file through the SDL2_mixer back end reads the whole file on the caller's thread. A MIDI piece also pulls in the General MIDI sound font. Either way the game's main loop stalls until the read is done. Open and Play should return at once, with the file read in the background. The channel should report itself busy until the file is ready. It should start by itself if Play was asked for. A Close or a new file arriving before the read finishes must not leave anything playing or any file held. Closing the device must not hang or leak.

Today Open on a MixerChannel loads the file right away. The existing tests only make sense that way: they call MMControl1_StatusUpdate straight after launch_midi and expect midi_busy to drop to 0 for a missing file. A General MIDI piece makes the mixer read the sound font, and that read can be slow, so it costs the whole frame. That is the stall I want gone. I plan to give MixerAudio a loading thread that reads queued files while Open and Play return at once.

That changes what a status report can know. For a file still being read, the channel should report MediaMode::other, and the busy flag should stay set. Play should be remembered so the file starts as soon as its read completes. A missing or unplayable file can then only free its channel at the first status report after its read. The old test name says "next status report", and I am renaming it. Each existing test needs a point where it waits for the loader, so MixerAudio needs a finish_loads() that blocks until the queue is empty and the finished results are applied. The MIDI-and-WAV test and the missing-file test both call it before checking modes or busy flags.

I want the asynchrony observable without timing guesses. A load hook on MixerAudio, set_load_hook taking the path, runs just before each read. A test can then hold the loader in place. The gate records each path and whether it ran on the test's own thread. A read on the caller's thread proves Open still loads inline, and the gate must not block there or the test would hang. TearDown always opens the gate, so a failed assertion cannot leave the loader stuck when MixerAudio is destroyed. A files_held() count lets tests check that nothing leaks.

The edge cases drive the design. If Close arrives while the file is in flight, the result must be discarded once it lands, never played, and freed. If a second Open on the same channel comes in mid-read, the first result is dropped and the newer one wins. So each request needs some generation or ownership check when the result is handed back, rather than trusting whichever read finishes last. Closing the device with one read running and another queued should wait for the running read and drop the queued one unread. Only one path should reach the hook in that case, and nothing should be held afterwards. audio_off has to stop channels whose files are still pending too, and that test also ends with a finish_loads() and a zero files_held() check.

I chose a dedicated thread with a queue over SDL's own threads or reading on the audio callback. The mixer's load calls must stay off the audio callback. Keeping a single worker means reads finish in order and shutdown is simple: set a stop flag, clear the queue, and join. Applying results on the caller's thread, inside status reports or finish_loads, keeps all Mix_PlayMusic and Mix_PlayChannel calls on one thread.

The tests to add cover these cases. Open and Play of a MIDI piece return while the read is held: nothing plays, mode is other, and the channel stays busy. After release the piece plays by itself. The same holds for a WAV effect on channel 1. A close mid-read never plays and frees the file. A new open mid-read replaces the old one: three reads, two files held, both channels playing. Closing the device mid-read finishes with one read done, nothing held, and both channels stopped. That last test opens the gate from another thread while close() is waiting.